The start-up measurement gives its store copy a day's backup before the timed runs. The first run then migrates the copy, so that backup's note goes stale, and every killed run starts a fresh full-store copy on the backup thread. Timings should show a normal later-in-the-day start.

Today measureStartUp builds storeFolder with startUpStore, then calls Backups::openAtStart and waits on its outcome before the runs. That backup is taken of the copy as it stands, still in its old layout and with its log not yet folded into the file. The first timed run opens the store, brings it to this build's layout and writes the log in. The backup's note no longer matches the store. From then on, each run that gets killed probably sees a stale backup and begins copying the whole store again on its backup thread, which pollutes the measurement.

The fix is to open the copy once through Catalogue::openStore and drop the handle with reset() before the backup. Dropping it closes the store, migrating it and writing the log into the file. The backup then describes exactly what the runs will open. I update the comment to say this. A test or check should confirm that after the first run the backup count, compared against `backups`, does not grow, and that no backup copy is in progress during later runs.